The test host's log sinks can't show two things we need to rely on. First, a capturing sink that ignores flushes can't tell us whether a plug-in's error line was flushed, so a host that stops right after a failed start-up might lose it. Second, the host writes no lines of its own, so nothing checks that its lines keep the host's format when a plug-in's logger over the same sinks sets another pattern. Tests should be able to see both, and both should hold.

Today the capturing sink keeps every formatted line, but its _flush does nothing, and no logger belongs to the host itself. The only sink test builds a "probe" logger over GetLogSinks, sets "[%n][%l] %v", and checks that its single warning is captured in that pattern. It can't say anything about flushing or about other writers on the same sinks. I want the sink to count flush calls and record how many lines it held at the last flush, cleared by ResetHost with the lines. I also want a host logger named "ArkApi" with its own "[%n] %l: %v" pattern, reachable through a call that writes one info line.

Counting lines at each flush is better than counting flushes alone. It says which lines a flush covered, and that is what the plug-in frame cares about when it asserts that its one error line is flushed. The new test pins down the order. A warn with no flush leaves zero calls. An explicit flush followed by a second warn gives one call covering one line. After flush_on(warn), a third warn flushes again, giving two calls covering three lines. Reset brings both counts back to zero.

For the format, the test writes a host line, then the probe's warning, then another host line, after the probe has set its pattern. Both host lines must read "[ArkApi] info: …". That ordering matters. In spdlog, set_pattern probably installs a formatter on each shared sink, so the last caller's pattern could win. If so, the sink has to keep each logger's own pattern, and how the sink formats lines still needs a look. The plug-in frame test runs the same check across a failed start-up, a load and an unload.